The Firebird engine reads its lock folder once per process, at the first connection to a local database. Today the program fixes that folder at the first connection and never checks it again. A later opening of a database whose lock folder lies elsewhere, beside the file its path now leads to, silently uses the old lock table. Other programs coordinating through the right table would then believe they are alone and could corrupt the database. Such openings should be refused with a clear Portuguese message. An opening that failed before connecting should not pin the folder.

Today `prepareLockFolder` runs at connection time with the database name. It first adopts `FIREBIRD_LOCK` from the environment if the process has no origin yet. If the origin is still unset and no folder is recorded, it picks a folder: beside the file that `sharedDatabase` resolves to, or else beside this database. It exports the choice through `setenv` and marks it `Chosen`. Every later call reuses that folder, runs `makeSafe` and `refuseAnotherLockTable`, and never asks whether the database being opened actually belongs to it. Since the engine keeps the first lock folder for the whole process, a second database in another folder is quietly coordinated through the wrong table.

The fix needs a check that runs before anything is made or connected. It should get both the name as the user gave it and the resolved path. I'll add a function the opening code calls right after resolving the path and judging the folders. It computes the lock folder beside the resolved file and takes the environment variable the same way `prepareLockFolder` does, so I'll factor that into one helper. If nothing is chosen yet, it chooses this folder. If a chosen folder differs from the needed one, it throws an `Error` naming the database, the folder in use, the needed folder and the resolved path, and tells the user to restart the program. Comparing against the folder of the resolved path, not the given one, means two paths that lead to one file agree.

The subtle case is a first opening that chose a folder and then failed before any connection, for example a create that errored. The engine has read nothing yet, so the choice is still free. I'll add a `connected` flag to `LockState`, set it in `prepareLockFolder`, and let the new function re-choose while the origin is `Chosen` and `connected` is false. I considered re-choosing on every call until connected, and that is exactly what this condition gives. When the origin is `Environment`, the user decided the folder, so I don't refuse; the function simply returns. Remote names are skipped, as before.

`prepareLockFolder` keeps its role as the fallback for openings that don't go through the new check. With the origin unset, it still prefers the folder beside the shared database. Resolving that path can now throw, so I'll call `resolveDatabasePath` with `MissingName::FileMade`, catch the `Error`, and fall back to this database's folder. The shared database's own opening checks it again later. I'll drop the extra `s.folder.isEmpty()` test, since an unset origin with a recorded folder shouldn't occur. Setting the folder, exporting it and marking the origin become one `choose` helper, shared by both paths.

Elsewhere, the opening in `ConectaOuCriaBanco` has to call the new function after `refuseFolderOthersCanWrite` and before the data folder or the file is made. That way a refused database leaves nothing behind. The function is public, so the header needs it too, along with a helper that gives the lock folder of a resolved path.

Tests should cover four cases. Opening a database in one folder and then one in another must be refused, with the message naming both lock folders. A first opening that fails before connecting, followed by one in a different folder, must succeed and use the second folder. With `FIREBIRD_LOCK` set, a database in any folder must open without refusal. Two paths reaching the same file through a symlink must be accepted as one lock folder.